When another station holds a record of the user file for more than a moment, a login on this station that needs that record fails outright. This happens when the login adds a new entry and needs either the record after the last entry or the header to count entries. Stations that log in together, each storing a password that takes time to digest, run into this easily. The login should instead wait for the record the way it waits for a locked record of a record file: quietly at first, then with the usual wait panel, and add the entry once the record is free.

Today the user file access gives up too early. A read or write of a record raises the file error as soon as ReadAt or WriteAt reports a lock violation. LockNextRecord retries the lock on the next free record, but only up to 5000 times with a 200 µs sleep between tries, which is roughly a second, and then stops retrying. A new entry needs both the header, to read the count, and the record after the last entry. So any station that holds either of them a little longer breaks the login on the others. A login that stores a password makes each add slower, so the window gets wider exactly when several stations log in together.

I want every read, write and lock of a user record to wait the way a locked record of a record file does. It should spin quietly for a short while, then show the reserved-file wait panel naming the file and the record, with "Zápis." or "Čtení." in front. If the operator stops waiting, it fails with the lock error. I don't just raise the retry count in LockNextRecord. That would still fail after some fixed time, would leave reads and writes unprotected, and would give the operator neither feedback nor a way out. I'll put the wait in one small object that each of the three loops steps on a lock violation, and have it close its panel when it is destroyed.

This file is the test side. The existing test with many stations adding users passes no password, so its adds are cheap and rarely collide for long. The child that adds users should pass a password, "HESLO" plus its number, as the login does. The parent then checks a sample of the stored entries against their passwords, every record whose number divides by 37, because the digest is slow and checking all of them would make the test drag. The name is "U" plus the number, so the password follows from the name without the index.

I also need a test that holds a record deliberately. It opens the user file on a second handle with shared access, locks one record, and has a thread unlock it after 1600 ms, well past the old limit. Meanwhile it calls RecordLoginResult with a new name and password. It runs twice: first locking record 3, the one after the only entry, then the header. After each call it joins the thread and checks that the call did not throw, that the count went up by one, that the new record holds the name, and that the password matches. The join comes after the call even if it throws, because EXPECT_NO_THROW catches the exception, so the thread never outlives the handle.

One thing still needs a look: whether the scripted UI in the fixture answers the wait panel so that the wait goes on rather than stopping. If it stopped, the test would fail with error 33 instead of proving the wait. The test also needs the chrono and thread headers.